The device state picture dialog finds out whether its object is a kind 21 (advanced) picture by a runtime class check. The kind table opens kind 21 objects as plain device pictures, so their real class is not stated at the call site. The dialog should be told the object's class by whoever opens it. Kind 21 objects should be opened through their own class, and their mode and bit choice should keep working.

Today TDevStaSet has a single constructor taking TLxDevBmp&. It fills adv_ with a dynamic_cast to TLxAdvDevBmp, and OffersWordBit and Store probably depend on that pointer being non-null. The kind table entry for LxAdvDevBmp opens the object as TLxDevBmp through RunDevStaSet, so the kind 21 case is only recovered at runtime inside the dialog. The curve dialog has the same pattern for X-Y curves, and I am changing it the same way, so the two dialogs stay parallel.

I will give the class a public constructor for TLxDevBmp& and another for TLxAdvDevBmp&. Both delegate to a private constructor that receives the adv pointer explicitly: null for kind 3, the object itself for kind 21. I prefer overloads to a public pointer parameter because the caller cannot pass a mismatched pair. A new RunAdvDevStaSet lets the kind table use OpenAs<TLxAdvDevBmp, ...>, and the header needs that declaration added. The catch is that a TLxAdvDevBmp passed to the TLxDevBmp& overload would now be treated as kind 3. The test helper should therefore be a template, so each object binds to its own overload. The test should pin down that the bit-or-word choice appears only for kind 21 on the right panel model.